After an inventory change, the response embeds the refreshed working set, and that working set is built as a separate string before it is copied into the reply. The working set can be large. The reply should be written in one pass, with no intermediate copy, and the rollback-on-failure behaviour must stay as it is.

Right now changed_workspace calls read_inventory_workspace, which returns a whole std::string. It then builds the {"changed_id":…,"workspace":…} text around it and appends that returned text. The workspace text is therefore allocated once and copied once more into the reply. The reader is changing to take an output string and append to it, so here I can start the object, write the changed id, then let the reader append straight into text and close the brace.

The ordering changes in one way. The read now happens after the prefix has been written, where before it happened first. That does not matter: on failure TRY returns the error and text is thrown away. The header now says out is left partly written, so no caller may keep it. The read still runs inside the change's transaction, so a failing read still undoes the change. load_inventory moves to the same out-parameter form. A test should check that the reply is still valid JSON with changed_id and workspace, and that a failing read still rolls the change back.